The printer-search dialog can be closed at any moment, with the close box, WM_CLOSE or Esc. Today a close only asks the search thread to stop at its next step. If the install step has already begun, that install still runs to its end, but the dialog is gone by then and reports no printer found, although the printer now exists. A close while the search is still looking should keep stopping it at once. Once installing has begun, the close should be refused, just as Esc already is at that point. The dialog should then close by itself when the install succeeds, or offer its result when it fails.

Right now the dialog's Close sets the shared cancel flag. The thread checks that flag once before it calls hooks.install, and stops at its next step after that, never in the middle of an install. So a close that lands just after that check lets the install finish while the dialog has already ended with kSearchNone. The result and the spooler's real state then disagree. A plain flag cannot settle which side moved first, the close or the start of the install.

I want one atomic phase in SearchState, starting at kPhaseLooking, that both sides try to move on with compare_exchange. The dialog's close tries to move it to kPhaseStopped and sets cancel if it wins. The thread, just before the install, tries to move it to kPhaseInstalling, and gives up with kSearchNone if it loses or if cancel is already set. Exactly one side wins. When the thread finishes it stores kPhaseEnded after done, so a close that sees kPhaseEnded also finds the result. StopBeforeInstall returns true when nothing will be installed from then on, and false only while the install runs, which is when Close refuses. I keep Cancel as it is. A second flag checked under the mutex would also work, but the compare-exchange is smaller and has no lock to order.

On the dialog side, Close covers the close box, WM_CLOSE and Esc. EndIfInstalled ends the dialog with the installed printer, both from the timer and when a close comes after an install the timer has not yet seen. The search now starts in OnShow instead of from a posted message, guarded by m_started, and hiding the dialog stops the timer. The stub DefWindowProc has to turn SC_CLOSE into WM_CLOSE so that the close box can be tested.

The test should run the close paths at three moments: while the search waits for a printer (ends at once, no install), during the install (refused, and the dialog later closes itself with kSearchInstalled), and after the install but before the timer has run (the close message and the close box, not Esc; reports the printer). The install count must be checked in every case.